Two error messages point to only one line of the data file. One says an element load sits on an element not yet built in its stage. The other says a tendon is drawn into or anchored in concrete that a later stage casts. Both name the load or tendon-group line and nothing else. The mismatch can just as well be in the element's installation time (table 3.5) or, for tendons, in the tendon's placement row. A user then has to hunt for those rows by hand. That is hard when the installation time was generated from a run and not written row by row. The messages should also cite where the element's installation time comes from. The tendon message should also cite the placement row.

Today `check_loads` ends its message with `at_data_line(l.line)`, the load's own line. `check_tendons` ends with `at_data_line(line)`, taken from `t.lines.groups[k-1]`, or 0 if there is none. The load message quotes the element's DATEI value, but neither message says where the installation time was read. `install_lines` records one line per element. A row that was produced by generation from a run either has no line there or has only the last line of its run. That is why the messages can't just index `install_lines`.

The chapter-3 reader now also fills `install_run_lines` with the first line of each generated run. The table-reader module gains `row_origin_lines(row_lines, run_first_lines, r)`. It returns the row's line. If the run starts earlier, it returns both the run's first line and that line. If the row has no line at all, it returns the nearest recorded rows before and after it. The stage reader already uses this for rigid joints and stage times. I'll do the same here, so all the installation-time references agree. I'll add a small local `install_origin(m, e)` wrapper and pass its result through `at_data_line_list`. Indexing `install_lines` directly would be shorter, but it would give a wrong or empty reference for generated rows. That is the case most likely to confuse someone.

For the tendon message I also need the placement line. I'll read `t.lines.placements[k-1]` with the same size guard used for `groups`, falling back to 0. I'm assuming `at_data_line` copes with 0 the way it already must for the group line; that is worth a quick check. The element in the tendon message is the one found through `through`/`Reach`, not necessarily the one at group index k, so the install origin has to use that `element`. The load message uses `l.element`. This file also has to include the table-reader header.

Tests should cover three cases. First, a load on an element whose install time is written on its own row: the message should cite both the load line and that row. Second, an install time generated from a run: the message should cite the run's first and last lines. Third, a tendon anchored in later concrete: the message should cite the group line, the placement line and the element's install lines.